Some test and fuzz sources have lines wrapped by hand in ways the project's formatter would not produce. Examples include the TextEncoding test tables, the loops over every TextEncoding, and a few long EXPECT_EQ and EncodeText calls. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated work and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the TextEncoding tests, two table rows are wrapped differently from what the formatter emits. The "utf-16 le" row of the decoding table breaks right after the B(...) argument, even though the expected string still fits within the column limit on that line. The last row of the UndecodableLinesText table packs E::Utf16Le onto the same line as the long braced list of line numbers. The formatter keeps the expected string on the first line and moves only the trailing true to the next line. In the other row, once the row has to break, it puts each element on its own line. The same drift shows up in the fuzz target's and language-file tests' loops over the four encodings, the EncodeText call building the UTF-16 ini, and an over-long EXPECT_EQ on lang_Menu_File. I probably want one formatter pass over all of these together rather than hand edits.

I am not going to hand-tune the wrapping to look nicer or add suppression comments, because a later formatter run would just undo that. Everything here is whitespace and line breaks only. No string literal, byte count such as the 10 or 6 passed to B, expected text, or boolean may change, and the tokens stay identical. No new test is needed. The existing DecodesOrSaysWhyNot and LinesThatDoNotDecodeAreNamed tests, the fuzz build, and a clean format check are the proof.